Deleting a partner from the partner browser fails on a big partner list that is kept in a snapshot instead of in memory, and the grid does not move to the next partner cleanly. Deleting a partner should remove its contacts and the partner row in one transaction. It should then drop only that row from the list and leave the neighbouring partner current, whatever the size of the list.

Today PartnerBrowser::DeleteCommand opens its own Db::TransactionGuard. It deletes the partner's rows in sp_wldw_lxrb, then calls ADOQuery1->remove() and commits. If anything fails it rolls back, and if the row was already removed from the grid it calls requery() to bring it back. That mixes the database delete with the shown rows. It also relies on remove() and requery() working on the whole list, which probably does not hold once ADOQuery1 is windowed and backed by a snapshot. The same pattern is copied in DeleteCurrentGoods.

The shared helper DeleteHostRow takes the dependant delete statements, binds the first key field, and runs deleteStored inside one transaction. Only after the commit does it call removeShownRow, so nothing shown needs repair on failure. I pass the sp_wldw_lxrb delete as the one dependant and keep the DeleteFailed message. The goods and master browsers move to the same helper. Tests should cover a windowed list with setWindowThreshold(1): after a delete the row is gone, the next one is current, and the snapshot stays active.